When a kubeconfig context uses an exec credential plugin that never finishes, such as a browser login or a hung call, closing the program waits on it. A listing that is still waiting for credentials keeps the service from shutting down, and the plugin can be left running after exit. Closing should end the plugin and reap it, and the whole shutdown should take under a second. This matters because users with interactive login plugins otherwise can't quit cleanly and end up with stray processes.

Today a namespace listing on a context with an exec plugin runs that plugin and blocks until it exits. Nothing ties that wait to the service's shutdown, so destroying the KubeSvc while the plugin hangs keeps the destructor waiting, probably until the plugin ends on its own. The client work that goes with this makes the plugin run interruptible: a stop request or the client's time limit ends it, along with whatever it started, and reaps it. The svc tests need to pin down that the runtime passes its shutdown stop down to that wait.

I want a runtime-level test alongside the client-level one in the other test file. It would use a script that writes its own pid to a file named by PID_FILE in the exec env and then sleeps 30 seconds. The test creates the service and asks for get_namespaces on the context. It waits until the pid file appears and checks that the promise isn't ready, then times svc.reset(). That must take under one second, and afterwards /proc/<pid> must not exist. The process has to be reaped, not left a zombie. Checking the /proc directory rather than the state letter in stat covers that, because a zombie still has a /proc entry.

The test also checks that the fake kube server got no requests, since no credentials were ever produced. Polling for the pid file bounds the wait at about two seconds, and the ASSERT on an empty pid keeps a slow start from giving a confusing failure later. This test needs the filesystem header.